The Receive page of the engine's option dialog shows the LMS filter in two places: a check box for noise smoothing and a separate "LMS mode" list of noise smoothing and the two auto-notches. The two can contradict each other. For example, the box can be clear while the list says noise smoothing, so the page does not show which filter is in force. I want one list with four choices: Off, Noise smoothing, Auto-notch (fast) and Auto-notch (slow). Picking a choice should set the engine to it. Closing the dialog without touching the list must leave the engine's settings exactly as they were.

The engine keeps the LMS filter in two values. One is its LMS mode: 0 for noise smoothing, 1 and 2 for the auto-notches. The other is bit &H4 of the receive word, which turns the smoothing on. Today the dialog puts that bit in a check box among the receive flags. It also offers the mode as a three-entry list whose index is written straight back as the mode on every OK. So "Noise smoothing" in the list means nothing unless the box is also ticked, and the page has no honest way to say "off".

I am folding both into one list of four. What the list shows is worked out from the pair. Mode 1 shows fast, mode 2 shows slow, and mode 0 shows smoothing or Off depending on bit &H4. When the user picks a different entry, the dialog writes both values. Noise smoothing sets the bit and mode 0. Off clears the bit and keeps mode 0. An auto-notch clears the bit and sets mode 1 or 2, which matches how the program sets itself up. When the entry is left alone, neither value is rewritten. This matters for a combination such as the bit set with mode 1. That pair shows as the fast auto-notch, and a plain OK must not quietly clear the bit. I prefer this to writing the list index back on every OK, which the current code suggests, because that would normalise such files.

The existing test that sets many receive controls picks index 1 for the fast auto-notch. With Off now first, index 1 means noise smoothing, so that test has to pick index 2. The old check box also goes away. Anything that looked it up as "lmsSmoothing" probably needs a look.

The new test should pin down four things. The first is the shown text for each pair: bit clear with mode 0 is Off, bit set with mode 0 is Noise smoothing, bit set with mode 1 is the fast auto-notch, and bit clear with mode 2 is the slow one. The second is that no check box mentioning LMS is left on the page. The third is that OK without a change leaves both the receive word and the mode untouched. The fourth is that choosing by text writes the pair: smoothing gives &H…FF with mode 0, slow gives &H…FB with mode 2, and going from smoothing to Off clears the bit and leaves mode 0.